Exporting the results table to CSV from the editor can overwrite the open network's own file if the user picks that name in the save dialog, which destroys the saved network. The export should refuse that target and keep the file's bytes intact. It should also tell the user that the file is the open network's and ask for another name.

This is a test file. For the results table export under mnExportarCsv, it already checks that a cancelled dialog writes nothing and shows nothing. The diagram, chart image, simulation CSV and capture exports are moving to a shared write path. In that path the caller passes the widget, the target path and the bytes, and a refusal comes back as a reason string instead of a bare boolean. The table export is probably meant to go through the same path, but nothing here pins down that it refuses the network's file. So I extend this test rather than trusting the shared code alone.

The test should save the network as red.vtq through mnGuardar and read its bytes with LeerArchivo, which needs the files/PruebaArchivos.h include. Then it queues the same name for mnExportarCsv. It should check that v.Ultimo() equals the path followed by " es el archivo de la red abierta; elija otro nombre", and that the file still holds the saved bytes. The message text here has no trailing period and no "No se pudo…" prefix, which differs from the diagram export's message. I still need to confirm what the table export really shows.